The reference-index step of spatial direct prediction can only be reached through the combined routine that also derives both lists' motion vectors. There is no way to get just the list 0 or list 1 index for a non-MBAFF macroblock. Callers and tests that check that step against the standard need it per list, under the names SpatialRefIdxDerivationL0 and SpatialRefIdxDerivationL1. In the same way, 16x16 partitions should get their predicted vector from the named 16x16 luma predictors for each list and MBAFF mode. Decoded motion must not change.

Today `spatial_direct_both` does everything in one body. It reads neighbours A, B and C (or D, with the MBAFF adjustment of `blkA` to 13 and `blkC` from 15 to 7) through `direct_neighbour`. For each list it takes the unsigned minimum of the three indices, where unused neighbours sit at 255, and maps anything at or above 128 to -1. Then it goes on to the match count and the median vector. The reference index is only a local step inside that loop, so nothing outside can get just that value for one list. For MBAFF there is already `spatial_direct_ref_idx_mbaff`, which builds the neighbours through `neighbours<List, true, Part::Whole>`. The non-MBAFF case has nothing like it.

I don't want a second copy of the neighbour logic for a standalone entry point, because it could drift from the one the decoder really uses. So I'll lift the gathering into its own inline helper. It fills a small struct holding the three refs, the x and y vectors, and the only-A flag. The MinPositive reduction becomes a per-list template with thin L0/L1 wrappers that take that struct. `spatial_direct_both` then gathers once, sets `refIdx[0]` and `refIdx[1]` from those wrappers, and takes `target` from `refIdx[list]`. The loop still works out `least` itself, because the match count compares each neighbour against it. Both values come from the same minimum, so a non-negative `target` always equals `least`.

The external `SpatialRefIdxDerivationL0/L1(MacroblockRecord*)` go outside the anonymous namespace. Each one gathers with `Mbaff` false and calls the internal overload. Because the two overloads take different argument types, the shared names don't clash. Their declarations probably need adding to the header that already declares `spatial_direct_ref_idx_mbaff`. I also need to check that no other file defines functions with those signatures.

For `derive`, the whole-partition case currently goes through the generic `predictor<List, Mbaff, P>` with `refIdx(mb)[layout.firstQuadrant]`. I'll branch at compile time on `P == Part::Whole` and call `LumaMotionVectorPrediction16x16_L0/L1` or their `_mbaff` forms directly, since their target is `ref_idx_lX[0]`. The other partitions keep the template. I still need to check that those four functions exist with the signature `(mb, mvp)`. I also need to confirm they compute the same thing as the template for a whole macroblock, meaning `firstQuadrant` really is 0 there. Otherwise decoded vectors would shift.

There are a few edge cases. When none of A, B and C uses a list, all three are 255 and the result must be -1. A negative stored index counts as unused through the `>= 128` test, and the comment should keep saying so. The only-A flag has to be set exactly as before: A present, B and C both null. The mvd-plus-mvp addition still wraps modulo 2^16 and is left alone.

Tests should check that for non-MBAFF macroblocks the standalone L0 and L1 results equal the indices `spatial_direct_both` writes. That includes the case where every neighbour is unavailable, where only one list is used, and where two neighbours tie on the minimum. A second group should check that 16x16 vectors in both lists and both MBAFF modes come out bit-identical to the earlier generic-predictor path, including mvd values that wrap.